The editor tools test keeps its own expected output for each align command (right, left and by-dot), each with a different made-up input. That copies what the core's alignment tests already check, and if the core alignment changes, this UI test breaks for no UI reason. The test should only check that each command, from its menu entry and by its key, gives the core's alignment of the names as one undo step. Separately, the editor pop-up's enabling is not checked when the editor has lines but nothing is selected. That state should be covered too.

Today `AlignCommandsAreOneUndoStep` runs a table of cases. Each case holds a handler name, a key, an input list and a hand-written output list. For each case, by menu and by key, it sets the names, empties the undo buffer, runs the command, compares against the fixed output, undoes, and compares against the input. The fixed outputs restate the core alignment rules, such as padding "a" to "  a" or lining names up on the dot. The core has its own tests for that, so this test is asserting the same knowledge twice.

I'll have each case point at the core function instead: `rightAlign`, `leftAlign` or `alignByDot`, taken as `QStringList (*)(const QStringList&)`. The expectation then becomes `c.tool(names)`. I need to check that these functions in `core/editor/tools.h` have exactly that signature, with no overloads or default arguments, or the function pointer won't bind. I'll use one shared input for all three cases. It has to be one that every alignment actually changes, otherwise the undo check proves nothing. A leading-space "  song.mp3" gives left-align something to strip. "a.flac" is shorter, so right and dot alignment have to pad it. "README" has no dot, which exercises that path of dot alignment. The names `ralignmClick`, `LeftAlign1Click`, `Alignby1Click` and the keys stay as they are. I considered keeping literal outputs for a single shared input, but that still duplicates the core rules.

The pop-up test goes straight from an empty editor to a selection. Enabling for the menus is moving to a rule table: `pmsePopup` calls `enableByRules("pmse")`, and the rules include separate checks for selected text and for a non-empty editor. Those two checks only disagree when the editor has lines but no selection, and that state is exactly the one the test skips.

So after `setText("abc")`, before any selection, I'll open the pop-up and pin the expected state. Align1 and Search1 should be enabled, since they need only lines. Case1, Sort2 and CopymClick should be disabled, since they need a selection. That matches the behaviour I expect from the rule table. I still need to confirm which rule each entry carries there, so the test and the table agree rather than both just passing.